The map window's search box understands less than pasting into the coordinate fields does. It takes a grid code or a plain latitude/longitude, but not Gauss-Krüger, UTM or MGRS. A code with one wrong digit only gets the generic "neither a code nor a position" message. A latitude and longitude typed the wrong way round are quietly shown somewhere in East Africa, and a position that is found is centred but not marked. Whatever paste accepts, the search should accept too, with the same explanations. The found position should be marked, and swapped coordinates should be named as swapped rather than shown.

Today frmKarte::suche trims the text and tries quadrix::leseUmriss against the MTB grid. On success it converts each outline corner from Potsdam through m_beta, fits the view with passeEin and reports the code. Otherwise it falls back to quadrix::lesePunkt and applies the rule that decimals are WGS84 and whole values Potsdam. It refuses a code, or a position read as Potsdam, that lies outside BETA2007, and centres at zoom max(zoom, 14). It never sets a marker. Everything non-empty that is neither an outline nor a lesePunkt point ends at the "weder ein Code noch eine Position" status. So Gauss-Krüger, UTM and MGRS fail there, and probably so does a code with one wrong digit, which gets no specific reason. It also only trims, so a TAB, a line break or a no-break space between the numbers is probably not cleaned the way paste now cleans them.

Rather than teach this function each format one by one, I take suche out of this file and rebuild it on the reading that pasting uses. That way both places stay in step. The showing part becomes one private helper, declared in the header as zeigeGefunden. It takes degrees plus a Potsdam flag and either marks and centres the position or says why it cannot. The BETA2007 refusal, the centring and the marker then live in one place, whatever format produced the degrees. Gauss-Krüger still has to be shown where it lies on its own datum when no transformation is loaded.

Tests should pin down several things. A found position carries a mark (hatMarke). Unrelated text still yields "weder ein Code noch eine Position". Gauss-Krüger, UTM and MGRS inputs centre at the expected degrees. A code with a wrong digit reports that specifically. Swapped latitude and longitude are reported as swapped and the view does not move.